On a terminal, the progress bar of a long walk is redrawn for every single item. A batch of tens of thousands of items writes tens of thousands of redraws to the error stream, and the work ends up waiting on the screen. The GUI progress window has the same problem: it is redrawn on every position. The bar and the window should be drawn again only when the percentage changes, and no more than about 30 times a second. The final state must still end up visible on the terminal. Output that is not a terminal should still get one line per item.

Right now `TerminalProgress::SetPosition` stores the position and calls `Draw()` every time. `Step` probably goes through it too, though I still need to check. On a terminal, each call writes a carriage return and a full bar line. `Begin` draws once when attached to a terminal. `End` only writes the newline. The percentage comes from a helper local to this file, `Percent`, which returns 100 when the maximum is zero or less. The form-side `ConProgress` calls `UpdateModeless` on every position. Both sinks need the same rule, so I want one small pacer object that both of them own. It should be reset on `Begin` with the maximum. It should answer whether a given position is due: the percentage must have changed and at least a thirtieth of a second must have passed. Its clock should be injectable so tests control time. The percentage calculation moves out of this file so the pacer and `Count` share it.

Pacing applies only on a terminal. I keep the condition `!m_terminal || m_pacer.Due(position)`, so a log still gets every line. Skipping draws leaves one edge case: the last state may never be drawn. In `End`, if the pacer's last drawn position differs from `m_position`, I draw once before writing the newline. That way the final 100% stays on screen. I am assuming the pacer's `Begin` counts as the initial drawing at 0, which matches `Begin` drawing right away. I should confirm that. The constructor gains a defaulted clock parameter, so existing callers are unaffected. `FormsUi` also needs a way to hand the window's pacer a test clock.

Tests should pin down three cases. First, 20,000 instant steps give exactly two draws, the first state and the final 100% line. Second, one step every 10 ms over 100 items gives Begin's draw plus one every fourth item. Third, non-terminal output still prints every line. The existing batch test can no longer count on seeing the 50% line. It should check the 0% start and the 100% end instead.